The dialog description constants in the command dialogs are named after their form names, such as kFrmSetObstacle58, which echo the code and form rather than what the dialog does. Give each one a name that describes its purpose, matching its dialog class and registration function, so the code is easier to read.

In the obstacle dialog, the DialogDescription constant is called kFrmSetObstacle58. That name repeats its own .formName string and its 0x58 code. The class beside it, ObstacleDialog, and its registration function, registerObstacleDialog, already describe what it does. The other command dialogs follow the same form-name pattern: kFrmSpoils59, kFrmSetCharWar4B, kFrmCase13 and others. The form name and the code stay as data inside the description, so the variable name gains nothing from carrying them again. I'm renaming this one to kBattleObstacles, taken from its title 전장장애물설정, and giving the sibling files names in the same style.

This is a rename only. The .code, .formName and .title fields stay as they are, so registration and lookup should behave as before. This constant is used in the file that defines it: the ObstacleDialog constructor's call to SentenceDialog and the registerEngineDialogAs call. Both uses need updating. If any other code refers to these names by hand, that still needs a look, and the build would catch it. Existing dialog tests should pass unchanged.